The C++ sources wrap statements well before the formatter's configured column limit, which is apparently wider than the wrapping in use. Long calls like `watchEvent` get split across several lines for no reason. Reformatting to the wider limit would keep the code consistent and make later diffs smaller and easier to read.

In the `VeskMathAddon` constructor, the loop that registers the `leave` handler for focus-out, reset, switch-input-method and destroyed events spreads its braced list of `fcitx::EventType` values over three lines. The `FHandlers.emplace_back(FInstance->watchEvent(...))` call is broken over two. The benchmark-style `main` in another file does the same with its `InputContextUpdateUI` watcher. Both wraps look like output from a narrower column limit, though not 80, since some of the wrapped lines already reach 84 columns, while the formatter settings now allow longer lines, so re-running the formatter reflows them. The change is formatting only. The event types, the `EventWatcherPhase::Default` phase and the callbacks all stay as they are.

I am not hand-editing just these two spots. I plan to run clang-format over the whole tree so that every file matches the config, which probably touches files beyond these two. No test can check this beyond confirming the build still compiles and behaves the same. A format check in CI would catch any drift later.